The feed benchmark only measures how quickly a 10,000-item feed window appears compared with the bare engine. It does not show whether the main window stays responsive while very large feeds load. Users with huge feeds, or with saved layouts that reopen several multi-megabyte feeds at once, may see the UI freeze, and nothing would catch that. The benchmark should also report the longest stretch in which the main window did not answer for two cases: one feed of very many short items, and several large feeds opened together. Each figure should come with a bare-engine floor for the same rendered pages.

Today the benchmark serves one rendered feed of kItems items. It alternates rounds between the program opening the feed window and a bare QWebEngineView loading the same rendered HTML. It then prints the medians, the time until the whole page has been read, and a ratio, with a limit of 3. That covers throughput for a moderate feed. It says nothing about event-loop stalls, and stalls are what a user feels when a feed is enormous or when several feeds restore at once. Parsing and rendering on the main thread could block for seconds, and the current output would not show it.

I want two extra scenarios on the same output line. The first is a single feed of 300,000 short items, which stresses per-item cost. The second is four feeds of about 20 MB each opened at the same time, which stresses total volume and concurrency, the way a layout of feed windows comes back. For each I measure the longest stall with the StallMonitor the harness already offers, and report "big_stall_ms" and "four_stall_ms" with a limit of 100 ms each. Raw stall numbers would mix in the engine's own cost, so each gets a floor: bare views loading the same pre-rendered HTML simultaneously from the same server. I prefer this to a ratio, because a stall has an absolute threshold a user notices.

I need generators for these feeds, so I factor the channel header out of BigFeed into a shared helper. The many-items generator reserves roughly 80 bytes per item. The large generator appends items until the byte target is met and tags each text with the feed number, so the four feeds differ. Both the XML and the HTML from RenderFeed are served. The HTML is rendered with the same feed URL the program will use, so the bare floor loads the same page.

For the program side I connect to MDIForm1::browserAdded and collect QPointer<frmBrowser> entries. A window might close or be deleted during the wait, and QPointer keeps a dead one from being dereferenced. I start the monitor, call OpenXmlFeedBkm for each URL, and wait up to a generous 600-second timeout. The wait ends once all expected windows exist and each one reports that it is not FeedLoading, has an "orvane:" location and is not Busy. Then I stop the monitor, disconnect, close the surviving windows, and wait until main.Browser() is empty so the next run starts clean. A timeout returns -1. The bare side creates one shown view per page at the main window's size, counts loadFinished and records any failure. Views are created and shown before the monitor starts, so their setup cost is not counted. Any failed load returns -1.

I close the existing bare view before these runs so it does not compete. If any of the four numbers is negative, I print all of them to stderr and exit with 1, rather than printing a misleading line. The printf gains big_items, big_feed_kb, the two stall/floor pairs and four_feed_kb, and ratio stays last. Whatever parses this line, probably a threshold checker, needs a look so it reads the new keys and applies the 100 ms limit.

What the benchmark should pin down is the limit: both program stalls stay under 100 ms. The floors are printed beside them so that an overrun can be put down to the program or to the engine itself.